The datatool always creates a GUI application, and it forces the offscreen platform for every command, including plain file work like scramble and unscramble that never draws anything. Only the demo build needs a GUI, because it renders the logo picture. Also, the logo's text should read "Гомеопатия" as the title, with the tagline "Программы для практикующего врача".

Right now datatool's main sets QT_QPA_PLATFORM to offscreen whenever it is unset and then builds a QGuiApplication before it even looks at the command name. That ties every command to the GUI module and its platform plugin, even though scramble, unscramble and help only touch files. I want each command to declare whether it needs a GUI. I will add a needsGui field to DatatoolCommand that defaults to false, set it to true only in the build-demo registration, and have main find the command from the raw argv before any application object exists. Matching the name has to happen against argv, because QCoreApplication::arguments() is not usable until an application has been constructed. I will keep the application in a std::unique_ptr<QCoreApplication> so either kind fits in it. For unknown commands and for help, a plain QCoreApplication is enough.

While I am in writeLogo I will change the drawn title to "Гомеопатия" and the tagline to "Программы для практикующего врача". A test should check three things. Scramble should run without any platform plugin. Build-demo should still produce LOGOTIP.jpg. An unknown command should still print its message and return 2.